The texts "Nomor WhatsApp sudah terdaftar…" and "Kode OTP yang Anda masukkan salah." are typed out separately in the auth exceptions, several views and the repository. If one copy is edited, the others stop matching. Each text should have a single source so every screen shows identical wording.

Right now this view header has its own literals in kNumberTakenText and kWrongCodeText. The same Indonesian strings also live in the constructors of PhoneNumberAlreadyExistsException and InvalidOtpException, in the WhatsApp-number change view, in the OTP view, and in a throw inside AuthRepositoryImpl::verifyLoginWhatsapp. The view probably compares or displays these against exception messages, so any drift would be a quiet mismatch. The exception classes already own these refusals, so I make them the source by giving each a static text() that its constructor also uses. Each view then takes its constant from there. I could move the strings into a shared texts header, as the password texts do, but these messages belong to the exceptions themselves.

This header then has to include auth_exceptions.h. kSendFailedText looks close but has different wording ("Nomor anda… Silahkan"), so I leave it alone. A test should check that kNumberTakenText equals PhoneNumberAlreadyExistsException().message() and that kWrongCodeText equals InvalidOtpException().message().